Reading an item's numeric tail is on the hot path, and today every item goes through the full backward automaton even in the common case: a name or letter followed by plain digits. That case should be read much faster, with exactly the same results as the full scan.

Today `ReadItem` rejects items that do not end in a digit or that start with one. It then checks the scan length and walks back over the run of trailing digits, collecting their value. After that it keeps stepping `kBackwardNext` from `kDigits` through the rest of the item. Most items end in digits preceded by a letter. For those, the very next step reaches a non-accepting state, so the tail is just the digit run, and all the remaining work is wasted. I want a header-side fast path that settles this case. Only when the character before the run could extend the tail does it hand off to the full scan, which becomes `ReadLongerTail(text, plainDigits, value)`.

To decide the case, I derive a 128-entry table from the automaton itself, computed as constexpr. It asks whether one step from `kDigits` on `ClassOf(c)` lands in a non-accepting state. I do not hand-write a character list, so the table cannot drift from the grammar; this needs `ClassOf` to be constexpr. Characters at or above 128 count as ending the run. One thing still needs a check against the transition table: a single non-accepting step must really mean acceptance can never come back further on. A character like '.' followed by more digits is the case to look at. A test should compare the fast result with the full automaton for every ASCII character before a digit run, and also for non-ASCII characters, long runs, and items near the length limit.